The daemon-stopping code opens process descriptors, signals through them and polls for process ends by calling the kernel directly. Because of that, the fault-injection test mode cannot make these steps fail, and the failure paths around stopping a daemon go untested. These calls should go through the same replaceable call table as the rest of the program's system calls.

Right now open_process issues syscall(SYS_pidfd_open, ...) itself, send_signal issues syscall(SYS_pidfd_send_signal, ...), and wait_for_ends calls ::poll directly. Most other calls already go through sys(), so the fault layer can make those it wraps fail on request. These three can't be failed that way, and the error paths behind them probably never run in tests: an invalid UniqueFd from open_process, a negative return from send_signal, and the poll loop's EINTR and error branches. My plan is to add pidfd_open, pidfd_send_signal and poll to SysCalls. The real pidfd entries still go through syscall(), because a C library older than the kernel may not provide wrappers. With that, this file can drop <sys/syscall.h> and call sys().pidfd_open, sys().pidfd_send_signal and sys().poll.

The child-start code also opens a pidfd and polls by hand, so it needs the same switch. The fault layer needs new kinds: "pidfd" for opening, and "signal" for both pidfd signalling and kill, so either route of signalling can be failed with one name. Tests should check three things. An injected pidfd failure must take the path without a descriptor. An injected signal failure must be reported and not ignored. A poll that returns EINTR must retry and not count as the process having ended early.